Locking a surface through the intermediate lock buffer costs more CPU than it should, and it shows in startup time to the first title frame. Every buffered lock fills the whole buffer by hand before the pixels even arrive. For a GL-held level, the real row bytes are then written a second time. Buffered locks should cost no more than the copy or readback they need. The contents must stay the same: zero where nothing was read back, 0xEE in the padding past each row. A lock whose buffer cannot be allocated should fail with an error instead of aborting.

Today `LockRect` sizes `lockBuffer_`, a `std::vector<uint8_t>`, with `assign` once it decides the lock is buffered, meaning there is padding or the level is held by GL. In the GL branch it fills everything with 0xEE when there is padding, else 0, and then memsets the row part of every row back to zero. The readback follows, and for a blank level no readback happens. In the CPU branch it fills with 0xEE and then memcpys each row from `mem`. Either way the whole buffer is written once, and sometimes twice, before any useful byte lands. For large textures during loading that is wasted work, and it feeds straight into start time.

I want the buffer to arrive already zeroed without a pass of writes. `calloc` does that, because a large block comes as fresh pages. So the buffer becomes a small calloc-backed holder with `Allocate`, `Free`, `data` and `size`, and `LockRect` does one common setup for both branches. It allocates `lockPitch_ * rows`, then writes 0xEE only into the padding tail of each row, and only when padding is non-zero. The GL branch then reads back, or leaves zeros for a blank level. The CPU branch copies rows from `mem`. A `resize` on a vector would not help, because a vector always value-initialises. Writing only the padding keeps the observable bytes the same as before.

Edge cases: with zero padding the padding loop must not run at all. A zero-size request still needs a non-null pointer, so I allocate at least one byte. On allocation failure `LockRect` returns `D3DERR_INVALIDCALL` rather than throwing. In `UnlockRect`, the write-back memcpy indexes through `data()`, and releasing the buffer becomes `Free()`, which keeps the old intent of dropping the memory and not just the size.

Other pieces change with this. The holder lives next to `SurfaceImpl` in the header, which needs `<cstdlib>`. `CpuBytes` switches from `capacity()` to `size()`, which must read 0 after `Free`. Tests should pin down that a GL-held blank lock reads as zeros and that padding bytes read 0xEE. They should also check that a partial lock round-trips only its rectangle and that `CpuBytes` is back to 0 after unlock. To judge the gain, the start benchmark should also report the program's own CPU time, which is steadier on a busy machine.